Three tests for the Qt file dialogs each set up their temporary folder of empty files in their own way. Two loop over a list of names and open each file for writing, and one opens a single file inside a bare block. The setup means the same thing every time but is written three times, so it distracts from what each test is checking. I want this setup to read as one short, plain statement in every test. It should still fail the test at once if a file cannot be created. The tests themselves should not change in any other way.

Today each dialog test builds its fixture by hand. OpenFileDialogMatchesExtensionsInEitherCase and SaveDialogAsksAboutTheFileThatWillBeWritten loop over an initializer list of names, make a QFile at folder.filePath(name), and call ASSERT_TRUE on file.open(QIODevice::WriteOnly). SaveDialogKeepsTheProposedNameAndAsksBeforeReplacingAFileOfAnyCase does the same for one file inside a scope block, so the file is closed before the dialog runs. All three need the same thing, a set of empty files of given names. The repetition gives the reader no information and pulls attention from the case-sensitivity checks that follow.

I plan to add a small free helper beside WhenModalShown. It takes the QTemporaryDir and an std::initializer_list<const char*>, so the call sites can keep their braced name lists, and I need to include <initializer_list> for it. One option is to keep ASSERT_TRUE inside the helper. But gtest's fatal assertions only return from the function that contains them, so a failure inside a helper would let the test carry on. That would mean adding ASSERT_NO_FATAL_FAILURE at every call site. It is simpler for the helper to return false on the first file it cannot open and for each test to wrap the call in ASSERT_TRUE. That keeps the early-exit behaviour the tests have now.

One detail matters. Each QFile lives only inside its loop iteration, so it is closed and flushed before the next one is made. That preserves the explicit scope block the single-file test uses today. A file must not stay open while the dialog reads the directory, in case some platform is fussy about that. The helper also stops at the first failure rather than trying the rest, which matches the current assertions. The single-file case becomes a one-element list, and it reads the same as the others.

The tests should cover exactly what they do now: the listed files exist and are empty, and setup fails loudly if any cannot be created. No test behaviour should change. Beyond that, I should check whether other tests in this file build fixture files the same way and could use the helper too.